In the simulation, the clock reads whole seconds, so when saving without a pulse the previous cycle's clock fallback tag already names the second in which the next pulse begins. That pulse is then refused as "same second", and pulse tags never return. Real pulses should take over from such clock tags again, in both the raw and resampled tag arrays.

Today `UpdateTimeTags` writes a pulse tag only if `a.T` differs from the last kept tag's time at millisecond resolution. When no pulse is seen and `SaveNoPPS` is on, the fallback stores the clock time on the window's last frame. The index appears to be `windowLength - 8 - newCount` once shifted into the next cycle. With a whole-second clock, that time equals the next pulse's second, so every later pulse looks like a duplicate and clock tags win forever. I don't want to drop the same-second check entirely, because it still guards against real duplicates. Instead, I narrow the exception to this case: there is a pulse, the time is the same second, and the last kept tag sits exactly on that fallback frame. If there is an earlier tag, the pulse position must also lie after it, so order is kept. In that case I overwrite the fallback entry, clear the entries after it, and return its index.

I test at two levels. A unit test seeds a fallback at `1440000 - 8` and checks that the pulse replaces it at index 1 and the next slot stays empty. A simulated run of 30 cycles with `SaveNoPPS` checks that the last cycle's `DataPPS[k]` holds the pulse time and position. It also checks that the final `ResampledPPS` entry holds the output pulse position, 800 indices after the entry before it.